The code that opens a per-user folder, makes sure it belongs to us and narrows its mode to 0700 is copied in several places: the crash folder code, the thumbnail folder in the encoder, the download folder and the secret store. The copies have drifted. They word their failure reasons differently, and one compares the owner against the real user id instead of the effective one. I want one shared behaviour that every caller gets. It should keep today's messages where callers show them and still let the secret store say when it had to close a folder.

In this file, `OpenPrivateFolder` makes the folder with mode 0700 and then opens it with `O_NOFOLLOW | O_DIRECTORY`. It checks with `fstat` that the result is a folder owned by `geteuid()`, and calls `fchmod` to 0700 when any group or other bits are set. `FolderIsSafe` repeats the same owner and narrowing steps for the private tail of a path, putting the component name before the reason. The other copies differ in small ways. The encoder's copy returns a bool and closes the descriptor. The downloader's copy never checks `S_ISDIR`. The secret store compares against `getuid()` and makes its folder with an unchecked `mkdir`.

I'll use the shared pair in `Control/SafeFile.h`. `MakeOpenFolderPrivate(fd, why, narrowed)` does the check and narrowing on a descriptor that is already open. `OpenPrivateFolder(path, why, create, narrowed)` creates, opens and then calls it. I could have made `FolderIsSafe` call the open-by-path function, but it already holds a descriptor reached step by step. Reopening by path would lose that, so here it calls only the descriptor function and puts `name: ` before the reason. The reason strings are the same as today's ("owned by another user", "cannot make private: " plus strerror), so the crash messages keep their wording. The new function runs its own `fstat`, which repeats the one `FolderIsSafe` does earlier, but that costs little. It also sets errno on every failure, and the secret store depends on that to stay quiet about ENOENT.

This file's own `OpenPrivateFolder` goes away, along with the anonymous namespace that only closed and reopened around it. `SetWhy` and `ErrnoText` stay because other code here still uses them. `crash/CrashPrivateFolder.h` probably still declares the old function and needs a look, so the declaration doesn't clash with the shared one. Any crash caller that passes only `(path, why)` relies on `create` defaulting to true, which I need to confirm in the header. The downloader puts the folder path before the reason itself, and the encoder now closes the descriptor it gets back.

Tests should cover these cases. A folder at 0755 ends up at 0700, and `narrowed` is reported. A missing folder is created when `create` is true, and when it is false the call fails with errno ENOENT. A symlink at the path fails with "not a folder (a link?)". Through `FolderIsSafe`, the text is the component name followed by the reason.